STL import and export do nothing at the moment. Every read or write of an STL file fails, facet counting returns zero, and so does the memory estimate. As a result no STL mesh can be opened or saved through the file layer.

Both ASCII and binary STL should load into a mesh, with welded corners, area, volume, bounding box and the name from the binary header. Saving should write the mesh's non-deleted triangles in either form. Damaged files should not make the loader misbehave: truncated data, impossible facet counts and NaN or infinite coordinates all need graceful handling.

Right now every member of StlFileHandling is a stub. readAscii, readBinary, their stream variants and the two writers all return kFailure, and countFacets and estimateMemory return 0. Anything that routes an STL through this handler therefore fails. A zero memory estimate also tells callers nothing.

For reading, the two formats pull in different directions. Binary declares its facet count in bytes 80–83 of the 84-byte header, so I can reserve triangles and a corner vector of count × 3 up front. I want to read records in blocks of a few thousand 50-byte records rather than one at a time. I don't trust that count, though. A corrupt header could ask for gigabytes, so I measure the bytes left in the stream and clamp the count to the records actually present. That happens before the MemoryCheckCallback is consulted. If the callback is missing or declines, I return kNotEnoughMemory. Only after that check do I cap the count at kMaxBinaryFacets. ASCII gives no count up front, so I grow the triangle reservation in steps: at least 1000, otherwise half of what is already reserved. That keeps reallocations few on large files. Both paths feed mesh.addFacet with a running corner counter and a reference point taken from the first accepted facet's first corner. Both then weld the corners and free the corner vector.

Several edge cases shape the binary loop. The final record may lack its two attribute bytes. Adding 2 before dividing the remaining bytes handles that for the clamp. Inside a short block, a trailing partial of at least 48 bytes still counts as a facet. A facet with any non-finite corner coordinate cannot be placed, so I drop it whole. Because dropped facets leave the pre-sized corner vector partly unused, I shrink it to the counter before welding. An empty stream, a short header or a zero count is a failure. Any std::bad_alloc becomes kFailure rather than escaping. A file whose facets are all rejected yields no triangles, and finishImport reports that as failure.

Bookkeeping happens after the loop. The running sums become the real values: volume is divided by six and area multiplied by a half. A small box accumulator tracks minima and maxima, seeded from the first corner. If any facet contributed, its result becomes both the bounding box and the loaded box. The header name is taken up to the first NUL within the 80 bytes. countFacets reads the header count for binary files and counts "endfacet" lines for ASCII. estimateMemory multiplies that count by kBytesPerFacet. For writing, I skip null and deleted triangles. The binary writer needs the live count for its header before any facet is written, so I count live triangles first.

The mesh library cannot link this layer. That means StlObject::loadFromFile needs a loader injected into it. The factory should provide that hook through a function that programs call once at start-up, which creates a handler for the path and calls load. Every entry point that loads meshes probably still needs checking to confirm it makes that call.

Tests should cover several cases. A binary file whose header count exceeds the data should load only the records present. A file whose last record lacks its attribute bytes should still load that facet. Facets with a NaN corner should be skipped while the rest survive. An all-invalid file should fail. An ASCII round trip should keep triangle count, area, volume and bounding box, and a binary round trip should keep the name. A declining memory callback should produce kNotEnoughMemory.